Opening a draws file accepts tickets that no draw of this lottery could ever be: numbers outside 1..50, stars outside 1..12, a value given twice, an empty field, or a ticket with no stars. Such tickets are listed as if they were real, and the prize check, preview and save then work on nonsense. An open should refuse the whole file with "Not a valid draws file." when any ticket is impossible, and leave the list that was showing untouched. Files written by a larger game must still open while a smaller game is selected.

Today open_draws_file reads and checks only the header. Once the header passes, it clears the draw list, sets the labels from the header, calls forget_listed_tickets and resets g_draw_numbers and g_draw_stars. Only then does it read tickets one by one, calling add_draw_to_list on each without looking at what the numbers and stars lines hold. If I put a ticket check inside that loop, a bad ticket near the end of the file would be found after the old list is already gone. The user would be left with half a file, when a refused open should leave the shown list alone, the same as a bad header does.

So I will read every ticket first into local vectors, check each one as it arrives, and touch the list only after the whole file has passed. The reserve stays capped the way it is now: the smaller of the announced count and size / kFewestBytesPerTicket, so an inflated count still cannot reserve memory on its own. When a ticket fails, I call finish(), warn with "Not a valid draws file." and return. The list, the counters and the vector capacities stay as they were. On success, finish() runs before the list is rebuilt from the collected strings. g_draw_numbers and g_draw_stars then reserve exactly read + 1 entries and grow one entry per ticket. That means the old trailing resize is no longer needed. The early-end rule does not change: only whole tickets count, a short file still gets the "fewer draws" handling later, and poll_abort_request still stops the reading with aborted set.

For the check, the code suggests comparing against g_highest_number and g_highest_star. That would be wrong here, because a file saved under a 50/12 game has to open while a 30/9 game is selected. Instead I use fixed ceilings for every game of this lottery: 50 for numbers and 12 for stars. The helper splits the text on commas and reads each field with val_int, which I believe is how the prize check reads it. That keeps forms such as "07" or " 8" acceptable while rejecting anything that reads as out of range. An empty field, or an empty stars line, probably reads as 0 and fails the lower bound. Repeats are caught with a 64-bit mask. The range test comes before the shift, so the shift never goes past bit 50. A multiple bet with more than five numbers passes as long as it has no repeats.

The header comment at the top of the file has to change. It should say that the header and every ticket are read before the list is replaced. I also need the vector and utility includes.

Other tests depend on the old leniency and need updating. SaveAfterAnOpenWritesBackWithoutAsking uses "07,x" with empty stars. I will change that to a ticket that is valid but still oddly written, "07, 8" with "12", so it still shows the text is written back exactly as read. The odd-tickets test has to expect the refusal with the old list intact. It should then list those tickets directly and still check the prize check, preview, extract and save on them. Reopening the saved copy is refused, and the six tickets stay listed.

New cases go into the bad-files table, each one a bad ticket placed after sound ones: a repeated number, a repeated star, 0, 51, 60, star 13, star 0, an empty field, no stars, and a repeat inside a multiple bet. Each must be refused with the list snapshot and capacity unchanged. A separate test opens a file with 46..50 and 11,12 while the game is 30/9, and expects no message and all three tickets listed as written.